We can only learn a picture's width and height by decoding the whole thing, which wastes time and memory when a caller just needs the size, for example to plan strips or check a requested resize. I want a way to read width and height from the file's header alone, without decoding any pixels. It must give the same answer the full decoder would for every BMP variant we accept, including old core headers and top-down files, and it must work for the other formats we read too.

The BMP reader test, AcceptsEveryVariant, builds a table of small 3×2 files: 1-, 4- and 8-bit indexed, 16-bit 5-5-5 and 5-6-5 bit fields, 24- and 32-bit, RLE8, RLE4, a core header, and top-down versions of some. For each one it runs DecodeBmp, asserts the size is 3 by 2, and compares every pixel with kExpected. So the decoder is well covered, but nothing checks any size read without decoding, because the code has no such path yet.

The new entry point is ReadPictureSize(data, size, width, height), which returns a bool and fills the two ints. For PNG I am giving PngReadJob a headerOnly flag. ReadPng stores the width and height once they pass PictureSizeAllowed, then returns early before any pixel work. The setup moves into StartJob so the decoder and the measurer share it. BMP and JPEG need matching header readers, and ReadPictureSize dispatches on the signature. I still need to check how the JPEG side stops after its frame header. I also want to see whether the BMP header reader can share code with DecodeBmp, so the two cannot disagree about how the fields are read.

For BMP, the risky parts are the header layouts, not the pixel formats. A top-down file stores a negative height. In this test, BmpBuilder::Start is called with -2, which U32 writes as the unsigned form of that value. The measured height has to come back as a positive 2, the same as the decoder gives. The core header uses a different, smaller layout for width and height than the 40-byte info header, and it must not be read as if it were the info header. RLE files and bit-field files only change what follows the header, so they should measure the same as the rest. That is still worth confirming, because it shows the size code does not depend on compression or on the masks.

Rather than write a separate BMP size test with its own fixtures, I am extending the loop in AcceptsEveryVariant. The cases table already names every variant we accept, so each one is now checked both ways against the same expected 3×2. I assert that ReadPictureSize succeeds, because a false return would make the values meaningless. Then I check width and height with EXPECT_EQ, so that a wrong dimension is reported and the pixel checks still run. A short comment names the core header and top-down rows as the cases this covers.

While I am in this file, I am rewrapping the lines that are too long: SamePixels' memcmp, the MakePicture lambda call, BmpBuilder::Start's signature, the if/else in Direct and the two 16-bit writes. I am also realigning the trailing comments in RunLength and putting one case per line in the cases table. None of this changes behaviour. The one-per-line table also makes future additions easier to read.

The test should pin down that, for every variant, the size read from the header alone matches the decoded size exactly, with a positive height for top-down files and the core header read correctly. Refusals belong in the other formats' tests. Since the PNG path applies PictureSizeAllowed before it returns early, an oversized PNG header should probably fail to measure just as it fails to decode, and a PNG check of that would be worth having.